Vireo keeps its per-user settings only in a settings file, even on Windows, where users and installers expect them in the current user's registry. Settings should go into the system's own per-user store wherever the system has one, and the settings file should be used only where it does not.

Right now Platform offers versionText, processSharedBlock and a settings folder, but it has no way to reach a system-kept per-user store. So VireoPlugin::createSettingsStore always falls back to a SettingsFileStore path, or to a session-only store when there is no folder. To let a store such as SystemSettingsStore use the registry, I need a small platform-neutral interface in Platform rather than registry calls scattered through product code. I'm adding hasSystemSettings, readSystemSettings and writeSystemSettings, working on a StoredValue with three kinds: a 32-bit integer, UTF-8 text and raw bytes. Those cover what settings need, and values of any other kind are simply skipped when reading.

The contracts need to be exact. A missing or unreadable key returns false and leaves values empty. Writing creates the key when it is missing and leaves its other values alone. A failed write must roll back the values it touched. Keys use "\" between levels. On platforms without a store, hasSystemSettings returns false and the read and write calls fail, with read clearing the output. Tests should pin down that a failed read leaves values empty, that a write followed by a read round-trips all three kinds, and that a write does not disturb unrelated values.